Batch loading of landmark data ignores the dimensionality given in the batch inputs. The data file should load with the requested dimensions, as the interactive Load command does with the app's landmark dimensions. If nothing loads, the batch run should fail with a clear message naming the file.

Right now `BatchSession::load` routes the data file through the generic `load_one` helper with `&input::load`. That helper's signature has no room for an extra argument, so `input::load` never receives `inputs.dimensions`. The interactive path in `lumivarsw` is about to pass `app.landmark_dimensions` as a fourth argument, so `input::load` gains a dimensions parameter, and batch mode has to supply one as well. Rather than widening `load_one` for all three loaders when only the main data load needs dimensions, I call `input::load` directly here. First I queue the absolute path with `ui.queue_file(data)`, which is probably what `load_one` does internally. The rep-group and group loads keep using `load_one` unchanged.

Calling directly means I also lose whatever failure handling `load_one` had. So I check the returned `input::LoadOutcome`, and anything other than `kLoaded` raises "Nothing was loaded from " plus the path. That covers cancellation and empty results too. I still need to confirm that `load_one`'s own error wording stays consistent with this message. A test should cover three things: a batch load with explicit dimensions yields landmarks of that dimensionality, a file that loads nothing raises with the path in the message, and the rep and group files still load afterwards.